When an HTTP answer is larger than the main-thread parse limit, it is always parsed as JSON on a worker before the delegate hears of it. That holds even when every caller only reads the raw body in place. Such answers then wait for a free worker and pay for a parse nobody uses. They should reach the delegate as they came, without waiting on a worker.

Today `BLHttpRequest::requestFinished` hands the body straight to the delegate only when its size is within `kMainThreadParseBytes`. Anything larger goes to a worker to be parsed first. The request has no way to learn whether the parsed document is wanted. The manager already knows per exchange whether any waiter reads JSON, through `anyWaiterReadsJson`. Callers with `readsBody` set probably don't. So I want the delegate to answer a question, "does anyone read this as a document?", with a default of true so other delegates keep today's behaviour. The request then skips the worker when the answer is no, or when there is no delegate. In the manager, the override looks up the running entry under `m_mutex`. It returns false if the entry is gone or belongs to another request, since then nobody will hear the answer. The lock is released before `anyWaiterReadsJson` is called.

The tests need to prove there is no dependence on workers. At the request level and at the manager level, I hold every thread in the global pool, serve a body larger than `kMainThreadParseBytes`, and expect the answer to arrive anyway with its bytes unchanged. Afterwards I release the pool so that nothing hangs.